The profits page reads its figures on a worker, but the benchmark only times the read on the calling thread, both for the picked month and for the period of 100,000 sales. Those numbers can differ from what the page actually pays, since the worker read uses its own connection and is not the same call. I want the benchmark to also time the read the way the page performs it, for both periods, while keeping the plain read for comparison. The header comment should describe what each profits figure now means.

Right now the benchmark times `ProfitsReport::read(*store, from, to)` seven times over periods picked by `ReportPeriods::profitsPicked` and reports that as "profits (month)". For the long period it times the same direct read three times as "profits (100k sales)". It then measures how long the `ProfitsTab` takes to show its figures. That gap between the bare read and the page is exactly what I need to explain, and the bare read on the main connection is not what the page runs. The page goes through the worker path, which keeps a separate connection open between reads.

I'll add a month loop that runs the worker read and waits on its future, reported as "profits (month, worker)". For the long period I'll time the worker read five times. That result takes over the "profits (100k sales)" label, because that label should mean the page's read. The direct read moves to "profits (100k, here)". Anyone comparing against older output needs to know the old label's meaning has changed, and the header comment should say so. Blocking with `waitForFinished` is fine here, since I want wall time to the result and no event loop work is involved. I'm taking several samples instead of one because the first worker read probably pays for opening its connection, and later reads reuse it.

Because the worker keeps its connection open between reads, correctness matters as much as speed. A test should pin down that a worker read sees the store's latest commit, doesn't hold back a checkpoint while idle, and reads the restored store after a restore, not the replaced file. I still need to confirm that the page really calls the same worker read the benchmark now times.